Every place that waits for an XCB reply repeats the same three lines by hand: declare an error pointer, wrap the reply, free the error. This happens when interning atoms, reading properties, querying window trees, geometry, attributes and coordinate translation. The copies drift, and any new call site can forget to free the error and leak it. The wanted outcome is that a reply is fetched in one step. A failed request should give back an empty reply, and its error should always be released.

Today each reply site in this file does the same thing: InternAtoms in its loop over cookies, TakeProperty and TakeChildren. It sets an xcb_generic_error_t* to null, passes its address to the matching xcb_*_reply function, puts the result into an XcbReply, and then calls std::free on the error. The window-query code in another file repeats this pattern six more times, sometimes twice in a row with an "error = nullptr" reset between them. Nothing uses the error. It is only there so XCB hands it back rather than queueing it as an event. So the repetition is pure boilerplate, and it is easy to get wrong.

I'll add one templated helper next to XcbReply in the header. It takes the reply function as a pointer of the form Reply*(*)(xcb_connection_t*, Cookie, xcb_generic_error_t**) plus the connection and cookie. It deduces both Reply and Cookie from that, does the error dance once, and returns the owned reply. Marking it [[nodiscard]] stops a caller from dropping a reply by accident. A macro could do this too, but the function-pointer template keeps type checking. It also works for every xcb_*_reply function, since they all share that shape. The call sites keep their behaviour: a null reply still means failure, so `all = all && reply` and the `!reply` early returns stay as they are, and the locals become const. Tests should check that failed requests, such as a query on a vanished window, yield null. They should also check that no error lands in the event queue.